The external-edit helpers (`workFileName`, `createWorkFile`) and the code around them have drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps, and in places include lists are out of order. This means any formatting check complains, and whenever someone runs the formatter, real edits get mixed up with unrelated rewrapping. I'd like these sources brought in line with the house style so the formatter leaves them unchanged. This must be purely a layout change: how work files are named and created must stay exactly the same.

`workFileName` builds a name from the document's base name, or "Untitled" when there is no path, followed by an underscore and the node index. It strips anything after a remaining dot and appends ".qxw". `createWorkFile` makes the folder with `mkpath`. It then tries candidate names, adding "-N" for attempts above one, for attempts 1 through 999. Each candidate is opened with `O_CREAT | O_EXCL` and mode 0600, and the loop moves on only on `EEXIST`. If writing fails, the function saves the `strerror` text before unlinking the partial file. Several of these statements are long, as are the `Error{...}` returns and the header declaration, and they go past the column limit.

Nothing is broken in behaviour. The need is consistency, so that the formatter produces no diff and later changes stay readable. I will let the formatter rewrap the code rather than hand-pick break points. Hand-wrapping would probably not match what the tool chooses, and the next run would churn the file again. I will run it over the header declaration of `createWorkFile` as well, so the declaration and definition share one shape. The caller in the main form's `EditByEditorClick`, the ExternalEdit tests and a GUI test carry similarly long lines, and they should be formatted in the same pass. Include sorting probably also needs applying where headers such as `Process.h` and `ProgramPaths.h`, or `QProcess` and `QPushButton`, sit out of order.

The one risk is changing meaning while moving text. No token may change. The concatenation order in the candidate path must stay the same, including the ternaries for the attempt suffix and the extension. In the write-failure path, `errno` must still be captured before `::unlink`, since unlink can overwrite it. In the create-failure path, `std::strerror(errno)` is still evaluated inside the same expression right after the failed open. The open flags and mode 0600 must come through intact.

No new test is called for. The existing ExternalEdit tests should pass unchanged, since they already cover the behaviour that must survive. Those tests cover: the naming cases, the 0600 permissions, "-2" and "-3" on taken names, not writing through a dangling link, and failure when the folder sits under a file. Running the formatter in check mode afterwards should report nothing for these files.